Test runners have no way to measure how long an event, or any other call, keeps the handler's mutex held. That makes lock contention and long critical sections invisible in tests. We want an optional process-wide hook that reports when the mutex is first taken and finally released, at negligible cost when unset.

Right now MasterHandler::lock() does a try_lock, and if that fails it blocks through run_blocking. Every exit path calls mutex_.unlock() directly: the two branches of finish_event, get_request, statistics and reset_statistics. So there is no single place where the release happens. Nested events on the holding thread take the lock again, since depth_ counts them. That means a plain "lock taken / lock released" callback would fire once per nesting level and not once per hold. I plan to add an unlock() member that pairs with lock() and route every direct mutex_.unlock() through it. I will also add a holds_ counter that lock() increments and unlock() decrements. The observer is told true only on the 0→1 transition and false only just before the final release. Because it is called while the mutex is still held, the measured span covers the whole hold.

The observer is a static atomic function pointer loaded with relaxed ordering. That costs a single load per lock when it is unset, which is the default. It is noexcept so that unlock() can stay noexcept on the catch paths that rethrow. A test should install a counting observer, run nested events, and check for exactly one true/false pair per outermost hold. It should also check that false is reported on the exception paths in finish_event and statistics.